The connection dialog needs a pinned-down guarantee that pressing Escape in a field, or clicking the Close button, cancels it. The dialog should end rejected and hidden, make no database connect attempt, and leave the application not marked as having an accepted connection.

The form's existing tests cover the accept path: Enter anywhere runs the connect sequence and the result is QDialog::Accepted. Nothing checks the cancel path. A stray default-button or key-handler change could make Escape or btnClose trigger a connect, or leave App().ConnectionAccepted set, and no test would notice. I'm adding a test rather than changing behaviour, though if it fails, the form's key handling or close slot probably needs a look.

The test opens the form, types the connection values, and presses Escape in edtUserName. It expects Rejected and that the form is not visible. Then it reopens, types again, and clicks btnClose. It expects Rejected, fake->connects equal to zero, and ConnectionAccepted false. Filling in the fields first matters: it shows that cancelling with valid input still doesn't connect. Reusing the same form instance for both cases also shows that reopening after a rejection works.